The spectrum analyzer only runs while an MP3 plays. For MIDI, WAV, AVI, WMA and audio CD tracks the analyzer box stays still, even though it could draw whatever is being heard. The analyzer should run from the start of every track, whatever its kind. It should also end cleanly with that track, on a stop or when the track ends, including a running high-speed loop. Its box should be cleaned the way an MP3 end cleans it, so no stale frame is left behind.

Today EngineStart sets analyzerRunFlag to 0 only in the MP3 branch. It turns the PMT timer on only when kind is kKindMp3, by calling TimerSet(false, true). StartFailed and StopEngine reset the flag to -1 only for MP3 as well. CdPlayStart never starts the analyzer at all. So every other kind gets the tclock timer but no analyzer. The reason is historical: the analyzer read its blocks from the MP3 decoder library. The analyzer is moving to a feed of what is heard, so that restriction no longer applies.

I want one helper, AnalyzerStart, that sets the flag to 0 and enables PMT. EngineStart will call it for every kind once the engine has taken the file, and CdPlayStart will call it once EngineTookFile succeeds. I could have widened the kind checks in each start path instead. The end side, though, needs a single place. Whenever the tclock timer is switched off through TimerSet, the analyzer should end too. AnalyzerEnd will switch PMT off, set the flag to -1 and repaint box PM, and it returns early if PMT isn't enabled. That early return keeps repeated stops from repainting twice. StartFailed and StopEngine then set the flag to -1 unconditionally; mp3Playing stays MP3-specific. The high-speed loop stopping itself probably also needs to be reported back, which is what loopEnded_ is for in the analyzer.

The tests need to change with this. The per-kind start test should expect PMT enabled and the flag at 0 for every kind, so the analyzer field in KindCase goes away. A stop test for MIDI, WAV and WMA should check that the flag is -1, PMT is off and the kind's badge still shows. A list-end test should check that each ended entry produces exactly one BoxRepaint(PM), and that the analyzer is off after the last entry.